Tab and Shift+Tab step through categories, but they work out whether a category was ever pressed by checking which caption is painted in the pressed colour. A category press should be tracked as real state, so stepping no longer depends on label colours.

Today StepCategory scans the first kShownCategories labels in m.lblCaption and treats any with ForeColor equal to colours::Yellow as proof that a category was pressed. If none is, Tab goes to the first category and Shift+Tab to the last. Otherwise it steps from currentCategory, or from searchField.savedCategory while searching, and wraps modulo kShownCategories. Reading colour back as state is fragile. Anything that repaints captions, such as a title colour that happens to be yellow or a refresh that resets colours, would change what Tab does. It also couples navigation to presentation.

I'll add a categoryPressed bool to BrowseState, defaulting to false, and set it in CategoryMouseDown next to the yellow recolour. StepCategory then reads that flag, and the std::any_of scan goes away. I still need to check whether any path should clear the flag, and whether the <algorithm> include is still used. A test should pin down that Tab goes to the first category and Shift+Tab to the last before any press, that both step and wrap after a press, and that savedCategory is the starting point during a search.